When the active window shows a super directory, its entries cannot be entered. That window has no path of its own, so opening an archive listed in it does nothing, and there is no way in from there. Typed answers are also resolved against the wrong place. A rooted answer like "\TOOLS" takes the target window's drive. A relative answer like "SUB" is not based on the super directory's disk at all. Entries should open from the directory that holds them, and answers should resolve on the drive the super directory walks, because that is the disk the user is looking at.

Right now `entryPath` takes `activeState().path` as the base and returns false as soon as that path is not `onDisk`. A super directory keeps an empty `path`, so every entry in it is refused. `fullNewPath` works the same way. For a rooted answer it uses the target window's drive when that is on disk, then the active window's, then `dosGetDrive()`. A super directory therefore ends up with whatever the other window or DOS happens to show. A relative answer is only joined to a base when the active path is on disk, so the super directory falls through to whatever comes after that check. The root cause is one thing: the code reads the window's own path, and a super directory has none.

The information is there, though. Each `FileRecord` carries a `dirIndex` into `dirTable`. For an entry, the directory that holds it is `dirTable[record.dirIndex].dirPath`, and I use that as the base in place of the window path. I still run the `onDisk` check on whichever base I end up with, so an empty or odd path still returns false. For answers, the drive of the walk looks like `dirTable[1].dirPath[0]`, with the first slot probably not a directory of the walk. I still need to confirm that against how the table is filled in superdir. I considered giving the super directory a synthetic `path`, but other code probably relies on `path[0] == 0` to tell it apart, so I would rather detect it directly. The test is an empty `path` with `lastIndex >= 0`. That separates it from the drive list, which also has no disk path but presumably has no listing index. I need to confirm that as well. I'll include superdir's header for the table.

For rooted answers the super directory's drive comes first, ahead of the target window's. A relative answer becomes "X:\" plus the answer. That puts it at the root of the walk's drive, which fits the walk starting at the root. The drive-list case stays as it was.

The test builds a super directory over D: with C: in the other window. It opens an archive stored in D:\SUB and checks that D:'s current directory becomes "SUB". Then it answers "\TOOLS" and "SUB", expecting D:\TOOLS and D:\SUB in window 1, while window 0's path stays empty. It also creates TOOLS on C:, so a wrong drive would resolve quietly rather than fail.